When a file given on the command line fails to import, for example a PKCS#12 file with the wrong or an empty password, the window shows no error box. Only PEM files get one. Importing the same file from the menu does show the error. The command line should show the same box, still end the program with exit code 1 under -x, and import nothing.

Today, inside `CommandLine::execute`, the inner catch around the load calls `ShellBridge::error(e)` only when the loader casts to `load_pem`. Every other loader rethrows without showing anything. The outer catch deletes the item, sets `result.ok = false` and names the error. So a bad PKCS#12 password leaves the user with a failed run and no error box. I could add a second special case for PKCS#12 next to the PEM one. But the real rule is that command-line imports should report the way menu imports do, for every loader. So I drop the condition and always call `ShellBridge::error`.

I also move `collector.addItem(item)` into the same try, so that an `errorEx` it raises gets the box too. A cancelled password prompt should produce no box, as from the menu. I believe `ShellBridge::error` already handles that, but it needs a look. The outer catch still deletes the item and marks the run failed.

The test should import the PKCS#12 file through the menu and then through `-x -d db -p file`, once with a wrong password and once with an empty one. It should check that the two error boxes match, `quitAfterCmdline` is set, `cmdlineExitCode` is 1, and no key landed in the database.